The narrow/wide text conversions sit in a POSIX-only header and namespace, yet shared code, the OpenSSL trust code, the signing tool and the tests all reach into it. They should come from the general platform text interface, so callers stop depending on POSIX internals.

Today this file includes platform/posix/native_text.h and calls posix::ToWide on the strerror_r result in SystemErrorMessage. It calls posix::ToNarrow on the text handed to syslog in SendDebugText. The same qualified calls appear across paths, modules, program files, dialogs, the OpenSSL Decode helper, the tidysign Verify command and test support. So a conversion that every platform needs is filed as a POSIX detail. I could leave the header and add a using-declaration in each file. That would only hide the dependency, so I will include platform/text.h and call the unqualified platform-level ToWide and ToNarrow instead.

The calls inside namespace platform can drop the qualifier. The tools and tests need the platform:: prefix. The conversions must behave exactly as before. For example, an empty or nullptr message is still rejected before conversion, and paths keep their bytes when turned into a std::filesystem::path. One test file already includes platform/text.h, so swapping its include leaves a duplicate I should tidy. native_text.h and any build entries for it probably need removing or reducing to a forwarder. Tests should pin down round-trips of ASCII and multibyte text and the empty string.